The Transaction tests keep private helpers that build runs of thermo rows and a thermo file pre-filled with numbered OLD species. Other store tests need the same setup, and copying these helpers file by file would let them drift apart. They should be available from the shared row-builder header that all store tests already include.

Today the shared header only offers single-row builders such as trmRow, which fills a whole Trm row in position order from a number and a species name. The Transaction test file builds on that with its own anonymous-namespace trmRows(first, count, prefix) and thermoWith(dir, count). The second creates "t.mdb" from the thermo template in a TempDir and inserts OLD1 through OLD<count> inside a committed Transaction. I am moving both into the header and renaming thermoWith to thermoWithRows so the name says the file already holds rows. The header then has to include store/Database.h, for createThermoTemplate, Connection and Transaction, and support/TempDir.h. The comment at the top of the header should also mention the thermo file.

The Transaction tests switch to the shared names. While I am there, the separate failed-insert test can fold into the rollback test: after the rollback it inserts a KEPT row and then a LOST batch whose third row has a non-numeric MW, which must throw StoreError. The helpers themselves change no behaviour, so the existing tests covering them are enough.